When a port is named on the command line, start-up still writes the idle byte to the port from the settings file before the named port is opened. The early write can open a port the user never asked for, and it may be one with nothing behind it. Only the named port should ever be opened, and it should get the idle state once it is open.

Today readSettingsAndStart always ends with form.line.setDataRegister(form.port.dataRegister) and Write1(0x0F). The callers null out form.openPort when a port option is given, but the line protocol writes through its own router. So that write still reaches the settings file's port, and probably opens it there. Afterwards openPortNamed selects and opens the requested port but never sends the idle byte to it.

I could try to make the router refuse writes until a port is named. That would spread start-up policy into the link layer. Instead the form should carry a flag, portNamedLater, that the callers set when the option will choose the port: main's portChosen branch and Session::startWindow. readSettingsAndStart returns before the idle write when the flag is set. openPortNamed clears the flag and does the data-register setup and the 0x0F write itself, after openSelectedPort. Without a named port the behaviour stays as it is.

The test builds a PortRouter whose opener records each address it is asked for, with a host that answers Ok because no programmer sits behind the ports. It runs FormCreate, readSettingsAndStart and FormActivate, then opens "lpt2" and runs Chek_Hard. The recorded list must be exactly {0x278}. It needs the programmer-check and port-router headers.